Layers that have masks or drop shadows are drawn again from scratch on every frame. This happens even when their content, matrix, masks and shadows have not changed since the previous frame. Masking and blurring are costly, so static masked or shadowed text, solids and pictures slow down playback for no gain. The renderer should remember the finished pixels of such a layer. It should reuse them on later frames while nothing the pixels depend on has changed. The memory held this way should stay within a fixed budget.

At present, drawLayerAlone sends any layer with masks or styles through drawWithMasksAndStyles. That function records the content, evaluates the masks and shadows, and composites the result on every frame. The file's RenderCache already keeps decoded images, bitmap sequence state and video decoders between frames. It is the natural place to also keep a layer's finished pixels. What is missing is a reliable way to tell that two frames would draw the same pixels. I want a byte key instead of hashing or field-by-field comparison. A byte key can take trivially copyable values (colours, matrices, points, enums) and length-prefixed strings, and two keys compare equal only when every input matches. The static_assert keeps types that are not trivially copyable out of the key.

The content side of the key only covers content whose pixels follow from a few values: solids, text documents, and the file's own images. Replaced images give an empty key, and so does every other layer type, and an empty key means nothing is cached. The finished-pixels side of the key adds the device matrix, the clip extents, the target size, each mask's evaluated path and parameters, and each shadow. That way any change of position, of clip, or of animated mask forces a redraw.

In the cache, each layer holds one entry, which is replaced when its key changes. The cache holds a reference to the surface and tracks the bytes in use so the total stays within a budget. Copying the cache is disabled because it owns those references. Tests should pin three things. A static masked layer must draw identically when reused. A change in the mask, the matrix or the text must redraw. Eviction must keep memory bounded.